The image loaders still hand out raw SDL surfaces that every caller has to free by hand. The boss test that checks the red and blue bullet rings frees its two reference bitmaps itself. Loaded pictures should release themselves when they go out of scope, so that callers, tests included, cannot leak one or free it twice.

Today the Boss6 phase-four test loads the red and blue enemy bullet bitmaps through loadBitmapKeyed as SDL_Surface pointers. It calls freeImage on both at the end. If its ASSERT fails, the function returns early, before the surfaces are loaded. The loaders now return OwnedSurface, which frees its surface when it is destroyed, so keeping raw pointers here would not compile or would misuse the new type. I am holding both as const OwnedSurface and dropping the explicit freeImage calls, because scope exit now does the freeing.

The test passes red and blue to drawsAs, which takes a plain surface. That probably works through the same implicit conversion that the other tests rely on when they pass OwnedSurface to samePixels. I should confirm that drawsAs accepts it. The ternary picks between two const OwnedSurface lvalues of the same type, so nothing is copied. The test's assertions stay exactly as they are: 40 bullets, with angles of 0 or 9 plus 18 times the index modulo 20, and the red/blue colouring. Any double free would show up under the sanitizers.